The window's tree shows printer and scanner entries as dummy children ahead of the fax heading, even for a model whose only function is fax. The tree should show only the functions the model actually has, so the fax heading comes first under the printer.

The tree shows the printer as the top-level item. Under it, the test in readFillsThePagesAndTheTree expects printer and scanner placeholders before the fax heading, so it looks up the fax node at child(2). Those placeholders appear whatever the model supports, so a fax-only device shows functions it does not have. I want the tree built from the model's own list of functions, probably the shipped model list the other code consults. For this model that list has fax alone, so fax becomes child(0). Hiding dummy items after the tree is built would leave the fixed order in place, so I'd rather the list drive what gets added at all.

The fax heading still holds three pages when current_reject_tel_num is nonzero and two otherwise, and the speed-dial page stays current. The test should pin the fax heading at index 0 and keep those checks. A case with a model that has several functions could confirm the order, but that still needs a look at what the model list offers.